The code that works out how much of a window's frame the window manager draws appears twice in the frame-margin lookup: once for the window and once, written out in full, for its owner when the window has never been mapped. The two copies can drift apart and make the fallback hard to read. I want the margin calculation written once, with the fallback expressed plainly in terms of it. Behaviour must not change. Nearby statements that are wrapped more than the current line width needs should be joined up.

Today FrameMargins takes the window's frameGeometry and geometry and builds a QMargins from the four edge differences. If those margins are non-null, or the window has Qt::FramelessWindowHint, it returns them. Otherwise it finds the owner through parentWidget()->window() and repeats the same four-edge arithmetic on the owner's frameGeometry and geometry. If there is no owner, it returns the window's own null margins. The owner branch is a line-for-line copy of the first calculation, and the mutable margins variable exists only because that branch overwrites it.

I plan to move the edge arithmetic into a small helper that returns a widget's margins as the window system last reported them. FrameMargins then calls it on the window, keeps the same early return, and falls back to calling it on the owner when there is one, or returns the window's null margins when there is not. I want every case to behave as it does now. A mapped window keeps its reported margins. A frameless window keeps whatever it reports. An unmapped window with an owner borrows the owner's margins. An ownerless unmapped window gets null margins. I am keeping the helper as a plain function next to PlaceWithin so nothing outside this file has to change.

While I am here, the FitIntoArea call in KeepOnScreen fits on one line, so I am joining it. The test table row in the screen-fit test and the whitespace-collapsing expression in the help-pages test are probably being rewrapped the same way. The tests need no new cases because behaviour stays the same. The existing screen-fit cases still cover the fit. If unmapped windows borrowing the owner's frame is not already tested, that case is worth pinning down.